The log buffer is meant to keep its memory within the configured limit, but while a spill to file is in progress it can hold nearly twice that amount. Peak memory should stay within the limit even while a write is running.

Today Append spills only once memory_ grows past memoryLimit_. spill then moves the whole buffer into writing_ and reserves memoryLimit_ plus a quarter for the new memory_, while a jthread writes writing_ out. During that write the two strings exist side by side. memory_ can fill toward the limit again while writing_ still holds more than a full limit's worth, so the real peak is about double what the caller asked for. That is why the limit gets exceeded.

I want the limit to be the total budget. So I split it: spill once memory_ passes half the limit, and reserve half plus an eighth for the next batch. One half then fills while the other half is written. I keep the fileFailed_ condition and the dropOldest fallback as they are. I still need to check the early-return path in spill, which probably covers a write still in flight, because memory_ may keep growing past half there. With a very small memoryLimit_, integer division rounds down and spills happen often, so that case needs thought. A test should check that once a spill starts, memory_ plus writing_ stay near memoryLimit_ and not double it, and that a spill starts only after the size goes past half.